Invoices with a bad date are handled badly in the invoice list. A wrong payment or discount date hides the whole invoice, though only its invoice date decides the period. Invoices with no invoice date, or one in year 0, never appear and are never reported. The warning about hidden invoices comes back after every export or flag reset. "Alle Kz. zurücksetzen" also needs a selected row and then flips the marks of every loaded invoice without asking. Only a bad or missing invoice date should hide an invoice. Every hidden invoice should be named in the protocol and counted in one message per opening. Resetting all marks should ask first and say how many marks change each way.

Right now fillDateColumns writes the three date cells. If any of RechDatum, ZahlDatum or SkontoDatum is impossible, it logs a protocol line, empties the RechDatum cell and counts the invoice in m_invalidDateInvoices. So a broken ZahlDatum hides an invoice whose invoice date is fine. LoadReaJahr reads key 2 from 1.1. of the year, and at its end it shows the count message. LoadReaJahr also runs for every reload after an export or a flag reset, so the message repeats. Because the read starts at 1.1., an invoice whose RechDatum has year 0 is never reached. That includes the all-zero date of an invoice that has none. Such invoices vanish without a word.

I will judge the two kinds of date differently. For RechDatum the test is BtrDateIsValid, so a partial date like day 0 also counts as invalid. Only that case is counted and hides the row, since without a usable invoice date the row matches no period. ZahlDatum and SkontoDatum keep the weaker test, !BtrDateIsImpossible, because an empty payment date is normal. When one of them is impossible, only its own cell goes empty and the protocol line is still written. I expect AppendBtrDateText to write nothing for an invalid date, so the cell is empty without a separate set call. I still need to confirm that for partial dates.

For year-0 dates I will not change the load's start key, because those rows would still match no period. Instead reportUndatedInvoices scans key 2 from the all-zero date for as long as reads succeed and the year stays 0. It skips the other EA_KZ direction and writes one protocol line per invoice. An all-zero date counts as undated in the new m_undatedInvoices. Any other year-0 date counts as invalid. It runs right after m_invalidDateInvoices is reset, so both counts belong to the same load. A read failure in it just ends the scan, and the real load reports the error as before.

The message moves out of LoadReaJahr into showInvalidDateMessage, which btnOpenDBClick calls after loading and filtering. Reloads no longer repeat it. It gives the total and splits it into invalid and missing invoice dates.

For ActionKZReleaseAllExecute the check for a selected row was the wrong guard. The action should work with no selection and stop only when nothing is loaded. If rows from an earlier load remain while m_opened is false, every write would fail the same way, so it shows one error instead. Before flipping it asks through m_feedback.askYesNo. releaseAllQuestion counts rows whose Datev_KZ is "0" as about to be marked exported, and the rest as about to be released again. The header needs the three new methods and the new counter. The UI test expects "Nein" as the default button, which probably already holds for askYesNo, but I still need to check that.

The session test should use invoices with a good date, a bad ZahlDatum, a bad SkontoDatum, an impossible RechDatum, a day-0 RechDatum, a year-0 date and an all-zero date. It should also include one incoming undated invoice that must not be counted for outgoing. It should check which rows are visible, each date cell, that the year-0 rows are absent, the protocol lines and the message counts. A window test should read the release question text, press Enter to answer "Nein", and confirm that the marks in the file stay unchanged.